The corpus pipeline tests only cover full mode, where values and test cases are generated and every file is compiled. The default export mode, which emits just the codec tables, never runs against the real corpus modules. That output could stop compiling, or start emitting the interface header it should not produce, and no test would notice. Each corpus test should also check the default mode's output.

Today `CorpusPipeline::run` reads the corpus module, skips the test if the file is missing, and calls `generate_and_compile`. That helper builds the model into a local `auto model`, skips when information object classes are not expanded, and compiles the full-mode files. Once it returns, the built model is gone, so a second export from the same model is not possible. I will turn `model` into a member of `Pipeline` that the helper assigns to. That lets `run` reuse `model.meta` without building again, and the full-mode path stays as it is. Building again inside `run` would also work, but it repeats work and could drift from what the full-mode step checked.

After the full-mode step, I bail out if `HasFailure()` or `IsSkipped()` is true. A GTEST_SKIP inside the helper only returns from the helper, so `run` has to check this itself. It also leaves the full-mode files on disk for inspection. Otherwise I clear `dir`, recreate it, and call `export_model` with a fresh `ExportContext` and default `ExportSettings`, asserting success. The tests should pin down three things: `codec_interfaces.h` is absent, `codec_tables.c` compiles, and it also compiles with `-DASN_DDL_DEBUG`, since that switch probably enables extra table code.